The GUI tests switch between English and Spanish by writing raw 1 and 0 into the app settings' language cache. That ties every test to how the preference is stored. The theme editor tests should pick a language through one clear, shared way, matching the other GUI suites.

Right now each theme editor test that runs in both languages sets appSettings.languageCache to english ? 1 : 0 inside the loop. This happens in the colours-on-open test and in the failed-save test. The magic numbers assume the cache stores 1 for English. They also skip whatever else the real language switch does; the editor's own button goes through AppSettings::setFlag with the "lang" key. The same pattern appears in the manager, theme menu, columns and editor tests, so I am replacing it across those suites together instead of patching one file. A fixture helper, language.setEnglish(bool), gives one named entry point, so if storage changes only the helper needs updating.

In this file I am only swapping the two assignments. The loops, SCOPED_TRACE labels and assertions stay the same. Both loops end on Spanish (false). Whether the fixture restores English between tests is something I still need to check. The tests themselves pin down that the texts and theme handling come out right in each language.